Evaluating a model in a run is slow when it has many list symbols over cost centres or jobs that take all of their accounts. Each such symbol queries the base plan for the whole year again, so a model with dozens of these lists repeats nearly the same read dozens of times. Within a run, these lists should be computed from the year's base plan read once per month range and value, not once per symbol. The figures must stay exactly as they are today, including for centre codes that differ only in case.

Today ValorizzaPianoBaseLocale builds a select and a where for every base-plan symbol and runs its own query. For a list over centres or jobs, that query joins the base-plan rows with the symbol's list entries and sums each row times its entries' signs. The run's stable-reads object already caches symbol definitions, model rows, extra-accounting months and results per year and model. These lists are the remaining read that repeats, and its only per-symbol part is which centres appear in the list and with what signs.

I want to split that query into two cached reads. The first is the base-plan rows for a year and a month range, grouped by month, centre code and centre kind, with the value expression summed. I cache it under year, months and the value text, because the value expression depends on which amount the symbol picks. The second is the list entries of every symbol of a model, read together per year and model and stored by symbol name. Each centre gets +1 or −1 for each entry, depending on whether SegnoConto is the first enum value. A list's month is then the sum, over its centres, of that centre's monthly total times its summed sign. That is what the SQL sum computes, so the figures should match. I prefer this to caching each symbol's query result, because different symbols rarely share a definition but nearly always share the year's rows.

The shortcut applies only where this equivalence holds. The symbol must be a list, not budget, not per account (ElencoPerConto), and have no filter on balance, accrual or adjusted total, since those filters act on single rows before summing. It also needs Letture() to return an object, meaning we are in a run. Everything else keeps the existing path. To make the year and months agree with what ComponiWhere uses, I pull the month logic into MesiRighe, including the rule that a zero final month means UltimoMese(). ComponiWhere then uses MesiRighe and AnnoRighe in place of its inline code. The new path calls the same helpers, so the two cannot drift apart.

There are several edge cases. The database compares centre codes without case, so "cdc1" rows fall into the CDC1 group. In memory, both the sums and the entry keys therefore go through ChiaveTesto, and groups that collapse onto the same key are added together. Months outside 1..12 are skipped. A month counts as present only if some row exists for it, because a month with no rows must stay as it is rather than become zero. A symbol of a single month spreads that month to every month. A symbol with no entries gets an empty map, and a centre with entries but no rows is skipped. Query exceptions still go through MostraErroreSql and make the symbol fail.

The header needs the SommeCentro and SommePerCentro types and the two accessors. The Tabelle struct needs maps for the sums and the signs. The new file depends on the list-entry and base-plan-row table classes and on fmt for the cache key. The list entries are read with m_Esercizio and m_Modello, while the rows use AnnoRighe(def). I should check that this matches the year and model the original join used.

The existing centre-list test should run with stable definitions both off and on and expect identical figures. It should add a row whose centre code differs only in case, and confirm that the row is counted. It should also check that two lists evaluated in either order give the same result, which guards against the shared caches leaking state between symbols.